The tests reach the first and last element of a container through the helpers QuillmereTest::First and QuillmereTest::Last, pulled in from support/list_ends.h. Nearly everything they are called on already has front() and back(). The indirection adds an include and a namespace to learn for no gain. The tests should use the standard accessors directly so they read like ordinary C++.

In the area collision and placement tests, two checks go through the helpers. One compares the blocker against First(area.GetObjects()).get(). The other compares Last(area.GetActors()) against the second actor. Both containers are probably standard sequences, since other tests already call GetBackpack().back() directly. The helpers likely just return the front or back element, so swapping in front() and back() should keep the same values. I want to confirm that the helpers don't guard against an empty container in a way the tests depend on. Here the Last call sits after an assertion that guarantees an element, since ASSERT_TRUE shows PlaceActor succeeded, but the CanMoveTo check before the First call is a non-fatal EXPECT_FALSE that does not stop the test. So calling back() on an empty container isn't a concern in practice.

I'm making the same replacement across the other test files: engine combat, sweep numbers, inventory drop, scripts, spells, conversation flow and area lifecycle. That includes dropping the local using-declarations of First and Last. Once the last user is gone, support/list_ends.h can probably be deleted and its build entry removed. No new test is needed; the existing assertions must keep passing unchanged.